JSON reading currently reports failure as a bare string in its own result type, separate from the error type the rest of the code base uses. Every caller that reads a request, a stored weekly cockpit run or an enum from JSON has to turn that string into a real error before it can pass it on, and the error code must be chosen by hand each time. I want JSON reading failures to come back as the project's ordinary error, always marked as a parse failure and carrying the same descriptive message. That way they can flow straight through the normal error paths.

Right now the JSON header defines JsonError as a plain std::string and JsonResult<T> as std::expected<T, JsonError>. parse_json, read_json, read_value and ObjectReader::finish all return that. ObjectReader builds its messages as strings, for example "missing field `key`". by_name for SourceKind returns std::unexpected on a string. Any caller probably wraps these into an Error with ErrorCode::parse_failed somewhere, and that wrapping is the duplication I want gone. I plan to drop the alias and have the whole reading layer return Result<T>. Two small helpers will sit next to Json: json_error builds an Error with parse_failed and the reason, and json_failure wraps that in std::unexpected. Hand-written readers can then keep returning a string-like reason without naming the code.

Another way would be to keep JsonResult and convert at the boundary. But then the conversion stays scattered, and the two result types would go on living side by side. Changing the types everywhere is mechanical. In this file it only touches the signatures of read_weekly_run_text and the four read_json specialisations for the weekly cockpit requests. Their bodies stay the same because they only use read_stream_document or ObjectReader and finish, which will hand back Result. The matching declarations in the header must change too, along with every other read_json specialisation: SourceKind, Date, LegalConsentAcceptRequest, SavePreferredOrderPackageRequest, and anything else I find with a search.

Inside ObjectReader, error_ becomes an optional Error, and fail still takes a std::string so that existing call sites keep compiling. Missing-key reporting moves into a private missing(key) helper. invalid_type now returns Error. Because is_vector will also match ErrorList, I also need trait support so an ErrorList field can be read the way a vector is read. Tests should check that a bad variant name, a missing field and a wrong type each yield parse_failed with the same message text as before.